The test for a preloaded program on a node-only netlink protocol is skipped in ASan and TSan builds, so sanitizer runs never exercise the preload library under a real foreign program (python3). The test should run and pass under the sanitizers too. Those runs are where pairing and timing mistakes in the interposed calls would show up.

Today PreloadedProgramOnANodeNetlinkProtocol returns early through GTEST_SKIP whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, on the grounds that a sanitized libjxpreload.so cannot load into python3. So the preload path under python3 goes unchecked in exactly the builds that would catch misbehaviour there. The preload side also has weaknesses that make the run fragile. In call_locked, a stray answer from the node (its refusal of bytes that stdio wrote to the socket directly) can still be queued. The next jxctl_call then reads that stray answer instead of its own, and every later reply is off by one. Separately, select sets *tv to zero whenever it handles the call and rc >= 0, which is wrong whenever select_mixed returns before the timeout.

In call_locked I drain pending replies with a non-blocking recv before each call. In select I measure elapsed CLOCK_MONOTONIC time so that tv gets the real time left, clamped at zero. With those fixed, I remove the skip so the test always runs when the library and python3 exist. It keeps its existing early check with access(). Whether a sanitized library really loads into python3 still needs a look, probably through the runtime preload setup the build uses. The test should pin down that the python program opens the netlink socket and gets correct, paired replies under every build.